The JSON handles can end up with two owners of one node, or with a handle that reads freed memory. Making a Value or Document from an Object or Array that is only a view takes that node anyway. Assigning into a handle from a view inside its own tree reads the tree after it is freed. A refused insert or push_back of a temporary made from an Object can free a node that the Object still reads. Inserting a view that already sits in a tree is refused outright. I want every node owned once, a view added as a copy, and clear rules for what a refused addition leaves behind.

Today `Value(const Object&)` and `Document(const Object&)`, and their Array versions, take the source's node and turn the source into a view. That is fine for an owning source. A source that is itself a view does not own the node, though, so the new handle ends up owning a node that some other handle also owns, and the node gets freed twice. The rule I want, and will state in the namespace comment, is this: what a handle owns can move, and what it only views is never owned or linked a second time but copied. So a view source gets a deep copy and stays as it was.

Insert and push_back have the same gap. At present a value whose node already sits in a tree is refused. Under the new rule, a view value just gets a deep copy linked in, and the refusal disappears. For an owning value I still refuse an invalid target or value, a null key, and the case where the value is the target itself. There is a subtler case as well: the target can be a view of a node inside the value's own subtree. Linking the value under it would make a cycle. The old "already in a tree" test does not catch it, because the value's root is a root. So I walk the value's subtree for the target's parent. Only a view target can lie in another tree, so I skip the walk when the target owns its node. The walk is recursive, like cJSON's printer and deleter, so it goes no deeper than they already do.

The awkward part is what a refused value keeps. Insert takes a `const Value&`, so `o.insert("k", obj)` probably builds a temporary Value that takes `obj`'s node. If the insert is refused and the temporary still owns the node, its destructor frees it while `obj` still reads it. To tell these cases apart I add an `m_taken` flag for a node handed over by another handle. A refused taken node is not freed. If it is the target's own node, as with an array pushed into itself, the target owns it again. Otherwise nobody owns it, and it leaks unless the source handle's node is detached into a Document. A leak is better than a dangling view, and I will spell it out in the header. A value that made its own node keeps owning it, as before. Element needs Value and Document as friends to set the flag.

Assignment needs the same care. Copy assignment currently releases first and then duplicates `other`. If `other` is a view inside this handle's tree, it reads freed memory. Duplicating before the release fixes that. Move assignment from a view of a node inside this handle's own tree has the same trap. There I cut the node out of the tree, own it, free the rest of the tree, and leave the source invalid. Both cases get a header comment.

The edge cases are these. A null target or item with a taken node must still drop ownership. The copy of a view must be deleted if linking it fails. The flag has to travel on move construction and reset on copy.

The existing ownership test has to change. Inserting `v` a second time under "again" now succeeds with a copy, and the object prints with both "k" and "again" holding "kept". Pushing `self` into `a` is still refused, and `a` owns its node again. Further tests should cover a Value from a view Object, a value inserted under a view of its own descendant, and assignment from a view of one's own subtree, all run with leak detection.